The simulated flight model reports bank and pitch with the opposite sign to the real simulator. The real simulator counts left bank as positive and nose-down pitch as positive. Our model banks positive in right turns and reports negative pitch when descending. Anything downstream that was written against the real simulator, such as displays, the flight director cue or recorded data, therefore sees our aircraft lean and pitch the wrong way. The model should follow the simulator's conventions for bank, pitch and flight-director values, and the tests should hold it to them.

Today CommandedBankDeg returns copysign of the limited bank against the heading error. A right turn (positive error) therefore commands positive bank. StepLateral turns that bank into a turn rate with the same sign, so the model is self-consistent but mirrored from the simulator, which counts left bank as positive. Pitch has the same problem. FlightPathDeg is atan2 of vertical speed over ground speed, so a 500 fpm descent at 120 kt reads about -2.356, while the simulator calls nose-down positive. The flight director copies both functions, so fd_bank_deg and fd_pitch_deg are mirrored as well.

I want to fix the sign at the source, not negate at the output boundary. The flight model is meant to imitate the simulator, and one convention throughout avoids another translation layer that could drift. Flipping the commanded bank alone would make the aircraft turn the wrong way, because StepLateral derives the heading rate from s.bank_deg. That rate also has to be negated, so positive bank turns toward lower headings. For pitch I rename the helper to FlightPathPitchDeg, so no caller keeps the old meaning by accident, and negate it. One edge case matters: plain unary negation of 0.0 gives -0.0. The tests compare bank with EXPECT_EQ against 0.0, and the output would print "-0". So I compute 0.0 minus the value, which gives +0 when level or wings level.

The existing heading-hold test only checks the final heading, the final bank of zero, the maximum absolute bank, overshoot and timing. All of these pass whatever the sign, which is how the inversion went unnoticed. I'll track a wrong_way_bank value per frame: the bank in the turn direction's wrong sense, meaning positive bank for a right turn and negative bank for a left turn. It must stay exactly 0. I'll also require max_bank above 0, so a model that never banks can't pass trivially. The descent test's pitch expectation changes to +2.356 within 0.01. fd_pitch_deg is already compared against pitch_deg, so it follows automatically.

The clamp to plus or minus kStandardRateDegPerS is symmetric, so it is unaffected. The rollout check in heading hold probably compares the heading error only, but I should confirm nothing else reads bank_deg or the old FlightPathDeg and assumes right-positive. Any consumers of the flight director fields, and any recorded fixtures, also still need a look.